Every character-editor page (wedding, misc, create, title, charged buff, master/pupil, item, holy promise) keeps its own console reference and operator-level handling. Most also keep a private console-line helper. The editor should be able to treat all pages uniformly when applying an operator level, without each page duplicating that plumbing.

Today CFormCharEditorWedding derives straight from ui::Page. It holds its own ConsoleContext& m_console beside m_host and m_fields, and it declares ApplyOperatorLevel(std::uint8_t) as an ordinary member function. The sibling pages follow the same pattern. Most of them, though not the wedding page, also carry a private ShowLine or ShowRow helper that writes to the console. Because no common base declares ApplyOperatorLevel, the sheet cannot push a level change through one interface. The repeated console member is also boilerplate.

My plan is a shared kit::OperatorPage base in shell/kit/operatorpage.h. It holds the console and declares ApplyOperatorLevel as virtual, and each page switches to it and marks its override. I prefer a real base over a free helper because override makes the compiler check each signature. The constructors still need to pass the console into the base. Any call sites that used the removed helpers need a look. A test should check that a level set through an OperatorPage reference reaches every page.